The convert command writes .voi files from a list of sets, but users who also want NIfTI images have to run a separate step on each result afterward. Convert should be able to write NIfTI output next to each .voi file it produces, in one pass. That output is either a single label image or one mask per VOI, each with a .tsv table and a .json sidecar. If the NIfTI files cannot be written, the run should exit with status 1, and the help text should say so. A build without the NIfTI library should refuse the option with a clear usage error.

Today runConvert builds an ObserverFanOut that holds only the output observer. It calls runBatch, and the exit status depends only on the batch summary and whether the transcript was written completely. Nothing in the convert path produces NIfTI. The project probably already has a NIfTI outputs observer and a shared option helper used by other commands, so the natural route is to reuse those rather than write new image code inside convert. I register the option through addNiftiOption with convert-specific help text that says labels is the default. Then I attach a NiftiOutputsObserver to the fan-out only when the option is non-empty. "masks" selects NiftiMode::Masks, and anything else selects Labels.

The library is optional, so all observer code sits behind ZANDREL_WITH_NIFTI. In a build without it, runConvert first checks whether --nifti was given and returns niftiUnavailable("convert", "--nifti") before even checking that the list file is readable. That matters because the Windows test passes a missing list file and still expects the "not available in this build" message with exit status 2, not the list-read error. The observer is handed the fan-out itself, probably so it can report its own problems through the same channel. It is constructed even when unused, so that nifti.failed() can be checked unconditionally at the end. A NIfTI write failure sets kFailure. It does not override a status that is already a failure, and the footer's exit-status text gains that case.

Tests should pin down three things. First, the unavailable-build message and exit status 2 for convert with --nifti masks. Second, labels being the default, and masks producing per-VOI images plus the .tsv and .json files. Third, a forced write failure turning a clean batch into exit status 1.